The module that finds where the client and server keep files, including the config, data and state folders, the resource path and folder creation, lives with the low-level platform code. It is a file-location concern, not a platform one. Give it a home of its own so it sits with other file handling. The settings code, sign-in, crash dumps, the server's database path and the path tests should all keep working unchanged.

Today the settings code includes "platform/paths.h" and calls platform::EnsureDir before writing the file with platform::ReplaceFileAtomically. It builds its path with platform::ConfigPath(kSettingsFileName) in both Store and LoadRunSettings. The same header is used by the token file code in sign-in, the crash dump installer (through Locations().stateDir and EnsureDir), the server's DatabasePath (through ResolveLocations and ExecutablePath) and the paths tests. I'm moving the header to "files/paths.h" and its declarations into a files namespace. The atomic writer, the clock and the logger stay in platform. So in this file only the include and the three path calls change. ReplaceFileAtomically and Log keep their platform:: prefix.

I'm not leaving a forwarding header or using-declarations in platform. That would hide the split and leave two names for the same functions. Every caller changes in the same step instead. The crash dump code sits inside namespace platform and used to reach Locations and EnsureDir unqualified, so it now needs the files:: prefix. The build files probably also need the new source location; that still needs a look. Behaviour must not change. The existing path tests should still pass with the new names: ResolveLocations choosing folders, DataPath and ConfigPath falling back to bare names after ResetLocations, and EnsureDir creating owner-only (0700) folders, accepting an existing folder and treating an empty path as the working folder.